The keys that finish an entry with their own verb ('@', '>', 'O', 'F', '#', 'R' and 'P') are each handled as a separate case in the key handler. Each case repeats the same few assignments, so it is hard to see at a glance which verb a key sends and whether the typed number becomes the code, the clerk or both. I want these keys described together in one place, so adding or checking one is a single line, with key behaviour kept as it is.

Right now `CollectKey` switches on the character. Seven of its cases do nearly the same thing. They set `s.pendingVerb` to a fixed string ("PRNT", "DISP,N1,C2", "OPER", "FUNC", "CLER", "SALE", "PLUI"). Some of them first copy `s.number` into `s.code`, into `s.clerk`, or into both for 'O'. The only differences are the verb and those two choices. That fits a small constant table of key, verb, code flag and clerk flag. I prefer a table over a shared helper called from each case because the table lists all seven side by side and removes the cases entirely. The other keys ('*', the barcode key, 'M' and the rest) do more varied work and stay in the switch.

The loop over the table runs before the switch and returns true on a match, so no table key may also remain as a case. The loop clears `s.number` itself. I still need to check that this matches what the code after the switch does for these keys today, so the number is cleared exactly once and nothing later depends on it. Characters in neither the table nor the switch must still reach `default` and return false. A test should drive each of the seven keys with a typed number and check four things: the pending verb, that code and clerk are set only where expected, that '@' and '>' leave both untouched, and that the number is empty afterwards. It should also check that an unknown character is still rejected. Alongside this, the helper module drops the `PercentAmount` and `CleanText` wrappers, which are probably unused. The header comment moves to `PercentValue`.